When XRES or YRES in the settings is huge, the game hands that size straight to the windowing library at startup. Some values crash the game or make it hang before a window ever appears. Others produce a window larger than the display, or larger than OpenGL can draw into. Instead, the game should fall back to the largest size that actually works and still start. It should print a line naming the setting that was reduced, what limited it (the game, the display or OpenGL) and the size the window uses in its place.

Today INITIALIZE_GLFW copies OPENGLPROPERTIES.SCR_WIDTH and SCR_HEIGHT into the PLATFORM_WINDOW_REQUEST without looking at them. The platform layer now refuses any side above PLATFORM_MAX_WINDOW_SIDE (16384) with a "not a usable size" reason. If I do nothing here, an oversized XRES stops the game with an error instead of a window. I want the game to keep running at a size that works, and to say what it changed.

There are three limits. The first is the game's own PLATFORM_MAX_WINDOW_SIDE. The second is the primary display's current mode, which platform_display_size reports and which may start GLFW to find out; it returns false when there is no display, and then I skip that limit. The third is GL_MAX_VIEWPORT_DIMS, which exists only once the context is current, so it has to come after the window opens. I'll write one small helper, bound_side, that lowers a side to a limit and prints "XRES 2560 is larger than the display allows; the window uses 1920" or similar. Each check then reads the same way. I'm using printf, which means adding <cstdio>. For the OpenGL limit I note the size before bounding. If it shrank, I resize the window with platform_window_set_size before calling glViewport, so the viewport and the window agree.

Edge cases. I bound only when both sides are positive. A zero or negative size should still reach platform_window_open, which refuses it with its own message, so I don't disguise bad input as a valid size. The game limit goes first, so the message names "the game" as the cause whenever that limit applies, even if the display is smaller too. A GL query that returns 0 (no value written) is ignored rather than treated as a limit of 0. I'm clamping instead of rejecting because the settings parser now falls back to defaults for bad values. Consistent with that, a setting that is too big but otherwise valid should still give a playable window rather than an exit.

Other pieces have to exist alongside this: platform_display_size and the PLATFORM_MAX_WINDOW_SIDE constant in the window header, and probably platform_window_set_size if it isn't there yet. A test should pin down the bounding itself. A side at or below the limit stays unchanged and prints nothing. A side above the limit becomes the limit, and the printed line names the setting, the limiter and the new size. With no display available, the game bound alone applies.